On high-DPI screens, whatever a control draws through its canvas looks soft. Text and lines come out blurry or blocky, because a bitmap and a control's drawing buffer hold exactly one image pixel per canvas pixel, and the screen then scales that image up. Drawing into those buffers should happen at the screen's real resolution. Programs should still address every canvas coordinate, Width and Height in ordinary canvas pixels, exactly as they do today. Pictures, files and bitmaps that a program creates itself must keep behaving as before.

Today a TBitmap holds a QImage whose size is exactly FWidth by FHeight. SetSize builds a new image of that size, fills it white and paints the old picture at the top left. ScanLine checks Row against FHeight. The canvas draws into that image one device pixel per canvas pixel. A control's own image is sized to width() by height() in fitImage, so on a screen with a device pixel ratio of 2 everything is upscaled afterwards, and that is where the blur comes from. The cause is simply that nothing carries a ratio between canvas pixels and device pixels.

My plan is to give TBitmap a pixel ratio, FRatio, defaulting to 1. It gets PixelRatio and SetPixelRatio, plus a constructor taking a ratio so that a control can build its drawing buffer with its own PixelRatio(). The image itself becomes device-sized: width and height are DeviceExtent of FWidth/FHeight at the ratio, rounded up, with setDevicePixelRatio set on the image. Width, Height and canvas coordinates stay in bitmap pixels, and QPainter's scaling handles the mapping. The rebuild logic from SetSize moves into a private remake() so that SetPixelRatio can reuse it. SetPixelRatio treats a value that is not above 0, or one above 16, as 1. When the ratio is unchanged it does nothing. Otherwise it ends the surface, takes ownership of the pixels, remakes and reports Changed.

I'm keeping the ratio on the image rather than scaling in each drawing call, because Qt already honours devicePixelRatio in QPainter, and most drawing then needs no change. ScanLine is the exception, since it works on raw rows. It must now range over the image's device rows, and its header comment has to say so. The surface gets Ratio() so the canvas can ask it. The canvas gets a private ratio() and strokeScaled, because thin lines written directly into the image currently assume a ratio of 1. At whole ratios of 2 or 3 they can still go straight into the image. At other ratios they need a painter path. Other code that assumes the image size equals the bitmap size also needs fixing: partOf should compare against FWidth/FHeight, part copies need device rectangles, and ShowPicture and UnsharePicture in the controls need to match by device size and ratio.

Edge cases include a zero size, which still yields a null image, and fractional ratios where the extent rounds up. A test should pin down several things. A bitmap made at ratio 2 with size 10 by 5 reports Width 10 and Height 5 but has 10 scan lines. ScanLine(9) succeeds and ScanLine(10) throws "Scan line index out of range". Changing the ratio keeps the size and the picture. Invalid ratios fall back to 1. At ratio 1, behaviour stays as before.